The file-list download creates a task for every file up front, and with thousands of files these tasks take most of the update's memory. Each file's task should exist only while its file is downloading. The overall download figures must not suffer: bytes done, bytes total and speed should keep adding up across all files, and must not drop as finished files go away.

ComposedTaskSpecification already supports planned subtasks. Once plannedTasks is above zero, disconnectEnded removes a finished task from subTasks and deletes it right away. timeTick builds the download figures by walking the current subTasks, so each deleted file takes its done and total bytes with it. If I switch the file list to planSubTasks with a lazy makeSubTask, the totals would shrink as files finish and the progress display would jump backwards. Keeping finished tasks alive would undo the memory saving. Recomputing from the download list inside the composite would tie a generic class to one subclass. So before deleting a task, I ask it for one last timeTick and keep what it reports in member counters, much as the file list already keeps its released figures.

The speed needs care. It should count only at the next tick, so I exchange it back to zero there. Done and total only count when the task reports a nonzero total, which probably mirrors how an unknown size is treated elsewhere. The header needs the new member and counters, and clearSubTasks must reset them so a rebuilt subtree starts clean. A test should check that the figures stay monotonic and whole across deletions. The file-list test can no longer count subtasks right after execute, so it should check each file's weight while that file runs.